Each corpus import test repeats the same dozen lines of setup before it can do anything useful. It creates two temp dirs, points TVKIMPORT_REGISTRY at a scratch registry, starts a reference server, fills in job options for a corpus file, and runs the import with a recording progress. The copies differ only in the file name. I want each test to state just the corpus file it imports, so that new corpus tests stay short and the setup cannot drift between copies.

Today the OST test, the contact tests, both calendar tests and probably others each build their own TempDir scratch and work directories. Each calls setenv for TVKIMPORT_REGISTRY, constructs a TestSupport::ReferenceServer and fills EngineTest::JobOptions (pstPath under CorpusDir, port, workDirectory). Then each calls EngineTest::RunImportJob with a RecordingProgress. I'll move all of that into one helper object in tests/import, constructed from a corpus file name. It owns the dirs, server, options and progress and has a Run method. Tests still need direct access to server, options.account and progress.errors/warnings, so I expose those as plain public members rather than wrapping every query. An owning object is better than a free function because the calendar test runs the import a second time against the same server and registry to check that nothing is resent. Run must therefore be repeatable and reuse the same options and progress, just as the second RunImportJob call does now.

Member order matters. The temp dirs and the registry environment variable must be set up before the server and before any run, and the server must outlive the runs. With the helper in place, each test file drops its stdlib.h, EngineTestSupport, ImportJob and ReferenceServer includes in favour of the one header. The assertions stay unchanged, so the existing tests keep checking the same behaviour and need no new test beyond compiling and passing.